A few lines in the settings command code, and in other sources across the tree, run past the project's column limit. Running the formatter over the tree therefore leaves these files changed. The tree should pass the formatter with no changes, so that format checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In the settings code, prefsSet reads the settings dictionary through plist::dictionaryWithContentsOfFile with plist::kPreferencesLimits and falls back to an empty dictionary. That statement sits on one line that is too long. The "load" branch of the settings command also has an overlong line. It calls device_fs::writeFileAtomically and throws SimError("cannot write the settings file") on the same line. Neither line has a logic problem. They are simply wider than the configured limit, so the formatter wants to rewrap them. The same is true elsewhere: NSUserDefaults::objectForKey, the list controller's setPreferenceValue, and the alert command.

I am applying exactly the formatter's own output rather than hand-wrapping, so that a rerun is a no-op. That means breaking after the assignment operator in prefsSet and moving the throw onto its own indented line under the if. Some lines go the other way: where the formatter now joins short lines, such as the subcommand name and description or the cellType_ assignment, I accept the joins too. Nothing semantic changes, so no new test is needed. The existing tests must still pass, and the format check should report a clean tree.